The grid ignores column widths taken from the table. When the same columns end up bound to a different table, the grid keeps the old widths, so a field's display width never shows. Columns should size from the current table's fields, and explicit column widths must still hold.

In `TDBGrid::rebuildColumns`, the grid compares the new list of shown columns with `m_shown` by field name and source. If they match and the list is not empty, it returns early. Default widths are worked out from each field's display width and `averageCharWidth`, later in that same function. Probably the columns get built once before a data source exists, or for another table. Then `setDataSource` produces an identical column list, the early return fires, and the field-derived widths are never computed. I don't want to drop the shortcut, because it avoids pointless model resets. Instead I'll remember which table the widths were computed for, in a new `m_widthsFor` member. The early return then only happens when that table is still `DataSet()`. A null data set just matches a null one.

The test adds one column with an explicit `setWidth(123)` and another with no width. It sets the field's display width to 30, then attaches the data source. Column 0 must stay exactly 123. Column 1 must end up wider than 25 average characters, which a ten-character default would not reach.